The duck flock tests check sound effects by bare resource numbers: 563 for a struck duck's quack and 564 for the quack call. A reader cannot tell which sound is meant, and nothing ties these numbers to the game code that plays them. The assertions should name the sounds, so that they read clearly and stay in step with the game's own identifiers.

In the flock test, `KeyPixelInsideTheBoxMakesTheDuckFleeTheOtherWay` expects the sum of `startedCount(563)` and `startedCount(564)` to be 4. `TheSwimmerTurnsWhenShotAndIsNeverRemoved` expects `startedCount(563)` to be 1. In `DuckFlock`, `SpawnFleeing` picks between the two quacks at random, and a shot swimmer plays only the first. That code now uses `SOUND_QUACK` and `SOUND_QUACK_CALL` from the shared sound-id header, so the test should use the same names. It needs to include that header and replace the two numbers.

I am not defining local constants in the test. That would just make a second copy of the mapping, which could drift from the game's. The sound-loading test already checks each named id against its rate and data length, so I can trust that the names resolve to the right resources. The assertions keep their meaning. The flee test still counts both quack variants together, because the choice between them comes from `rng.NextRaw()`. The swimmer test still expects exactly one quack. Everything else in the file stays as it is.